The broken-log-pipe tests are flaky. They start quillor on a port they picked themselves and then log in a remote player with a fixed slot number. Two things go wrong. First, the picked port can be taken by another test that listens on "any free port" before quillor binds it. Second, when a player hosts the game, that player's own client may connect before or after the raw test client, so the slot that client gets is not always the one assumed. Both tests should pass every time, whatever else is running and whatever order the connections arrive in.

Today freePort() opens a socket, binds it to loopback with port 0, reads back the port the kernel chose, closes the socket and returns that number. The caller then hands it to a quillor process. In between, the port sits in the kernel's ephemeral range. Any other test that binds port 0 in that window can be given the same number. Our process then fails to listen, or a client ends up talking to the wrong server. That is a real race whenever tests run in parallel.

So I want a port outside the range the system hands out for port 0. I'll pick at random from 20000 up to but not including 30000, seeding with the pid so parallel test processes don't walk the same sequence. I try to bind each candidate on INADDR_ANY rather than loopback, so a port held on any address counts as taken. I keep the first one that binds and give up after 100 attempts, returning 0. The callers already assert the port is nonzero. There is still a small window before quillor binds, but only another fixed-port chooser could collide, and the random pick makes that unlikely. The 20000–30000 range is probably below the ephemeral range on typical Linux setups, though that depends on the system's configuration.

The second flake is the slot. playAfterTheReaderHasGone took a slot argument: 1 for the headless host, 2 for the hosting-player game, on the assumption that the host's own client always took slot 1 first. That ordering isn't guaranteed. The host says which slot it assigned in its CMD_sendlogininfo message, so the client should log in with that. The limits test already parses it inline with mid() on the message. I'll use a givenSlot() helper on RawClient, which returns empty before the message arrives. The limits test can use it too instead of the hand-counted offset. The slot parameter goes away and both call sites drop their literal.

The spoofed chat stays at slot 9, which should still be someone else's slot whichever slot Bob gets. The rest of the test runs as before: the host logs refused messages into a pipe nobody reads, and we check it keeps running and exits cleanly on SIGTERM.

While looking at the logging path, pauseAccepting's warning goes through a qWarning stream. When accept fails for lack of descriptors, nothing on that path should need one of its own, so a printf-style qWarning is the plainer choice. What the tests pin down is that both scenarios connect, log in on the given slot, get messages refused, and leave the process running, independent of port races and connection order.